Element-wise unary functions such as exp, sqrt, square, abs and logical_not need to give exactly the same bytes on strided, non-dense views (transposed, flipped, 3-D with a strided inner dimension) as on a contiguous copy of the same data. They need to do so across float32, float64, int16 and uint8. Today this path is not checked, and a wrong element order or offset would go unnoticed.

The TiledCopy tests already compare conversions against the dense conversion, and they check that overlapping views keep the run order. Nothing checks that element-wise unary functions are correct when their input is a strided, non-dense view. The comment I'm writing states that such inputs take the tiled walk, so the walk order, the starting offset and the inner-stride handling all feed into the result. Wiring up unary operations to that walk probably touches other files, which still need a look. The simplest oracle is the op applied to x.contiguous(): if the walk mislays an element, the bytes differ.

For views I build on TensorInternals::strided over a 40×50 source. The first is a transposed 33×37 corner at offset 3 elements, so the layout is not dense and the start is non-zero. The second is the same corner flipped on dim 0, which gives a negative stride. The third is a 3-D view with a strided inner dimension. Strides are in bytes (multiples of itemsize), matching the existing helpers. I loop over float and integer types, including unsigned uint8, and compare denseBytes so that NaNs from sqrt of negatives compare bitwise rather than failing on float equality. SCOPED_TRACE with scalarTypeName makes failures identifiable.